The delete-values-below routine in the locks code opens and closes the database with its own one-off guard. Other lock functions that read the store need the same open-then-always-close handling, so it should be written once and shared instead of repeated in each function.

Today SupprimerValeursDessous calls store.OuvrirBDD(fichierBDD) itself and declares a local struct Fermeture whose destructor calls FermerBDD. That guarantees the close on every return path, including the early return of -1 when NouvelleRequete fails. But the guard is private to this one function. Any other routine that reads the store, such as the level lookups the new tests exercise through NiveauVerrouille and NiveauDeDepart, would need its own copy. I want one shared session object from SessionBDD.h that is probably constructed with the store and the file name, opens on construction and closes in its destructor. I declare it const at the top of the function so the behaviour stays the same: open first, close on scope exit whatever path returns.

Before relying on it I need to check that SessionBDD really opens in its constructor and closes in its destructor. I should also check whether it treats a failed open differently from the old code, which ignored OuvrirBDD's result. I am also adding the <algorithm> include, probably for code elsewhere in the file. The tests should confirm that the store is closed again after each call, including the -1 path.